The gateway supervisor code depends on the whole App object just to send migration events. It also keeps its own private text helpers that duplicate the shared base utilities. The gateway start path should need only something that can emit events. Text handling should use the common base helpers, so the supervisor can be started and tested without building a full application.

Right now ensure_gateway_running takes an App& and forwards &app to ensure_openclaw_upgrade. The only thing the upgrade step does with the App is call event() for "gateway:migration-started" and "gateway:migration-done". Because of that, the supervisor and the client's start_gateway seam are coupled to the whole application, and test fixtures have to pass or ignore an App. I'll narrow the parameter to a const EventSink& and pass its address down. That keeps the existing nullable-pointer contract in ensure_openclaw_upgrade, where a null pointer still logs the warning and skips the events. I'm choosing this over passing App* along or adding a global, because either of those would keep the dependency.

The supervisor also includes its own gateway/supervisor/text.hpp for utf8_lossy. I'll switch to lossy_utf8 from base/unicode.hpp and pull split_white in via base/text.hpp. I probably need to confirm that split_white behaves the same from its new home. The seam lambda in GatewayClient, the no-op seam in the test fixture, and connect_gateway's callers all need the new signature. A test should check that migration events still reach the sink and that a no-op EventSink seam compiles and runs.